Reading a period such as "month/year" back from text rejects anything except the months that end a quarter, so "4/2005" or "03/2005" are refused even though they name real periods. Period text should accept any month of the year, with or without a leading zero, while still refusing months outside 1 to 12 and malformed month text.

Today PeriodFromText splits at the slash but only lets through months that close a quarter: the test cases accept 3, 6, 9 and 12, and the refusal list explicitly includes "4/2005" and "03/2005". The quarter-end restriction is probably a leftover from when only quarterly periods were written. Now any month should round-trip. I want to loosen only the month check and leave the year parsing alone, since "9/0999", "3/0" and the refused "12/20055", "12/-5", "12/+5" and space-padded years all keep their current expectations.

The month part needs its own tight rule rather than a lenient number conversion, which would probably take signs or whitespace. It must be one or two digits, with a value from 1 to 12, and nothing else. That means "03" is fine and yields "3", but "00", "0", "13", "012", "+3", "3 " and a leading space all fail. The tests should pin both sides: an ordinary month like 4, the boundaries 1 and 11 and 12, a zero-padded month that normalises to its plain form, and the refusals at 0, 00, 13, a three-digit padded 12, a plus sign, and whitespace on either side of the month. Callers that assumed a quarter-end month still need a look.